The journal recovery code keeps its own small helper for testing a file-name suffix and spells prefix tests with rfind at position 0. It sits among other places in the codebase that hand-roll the same string prefix, suffix and trim checks. These checks should read plainly and consistently everywhere, using what the language already provides, without changing which journal files recovery skips or collects.

In JournalFolder::recover, names that begin with this process's token, or with a dot followed by it, are skipped via `name.rfind(own, 0) == 0`. That idiom is correct but reads like a search rather than a prefix test. A file-local `ends_with(string_view, string_view)` then picks out names ending in kRecordSuffix or kTempSuffix, and it is used again to decide whether a name gets read and parsed. With C++20, std::string has starts_with and ends_with members that mean exactly this. So I replace both idioms with the members and delete the local helper rather than keep a second spelling of the same check. The same cleanup is going on in other files, for counter parsing, the "file:" connection prefix, and trimming through a shared ascii_text header, so keeping a private helper here would work against that.

Behaviour must not move. The old helper already returned false when the suffix was longer than the name, and the member does the same. rfind at position 0 also matches the member's semantics, including an empty `own`. The order of checks stays as it is: own-process files are still skipped before the suffix test. A recovery test should still show that the process's own records and dot-prefixed temp files are skipped, that both suffixes are collected, and that a temp entry with no record ends up with the "its writing never ended" error.